In the remote-window test that checks a script holds the load until local control returns, the reconnect step inside the loop has an unbraced single-statement if around an assertion. Bring it in line with the brace style so the control flow is explicit and harder to break in later edits.

The test loops over three ways of giving control back: "button", "SYST:LOC" and "disconnect". At the top of each pass it reconnects the client if the socket is no longer in ConnectedState, using a bare if whose body is ASSERT_TRUE(client.Connect(...)). ASSERT_TRUE is a macro that expands into its own if/else with a fatal return. Under a bare if, it reads fine today, but it is fragile. A reader or a later edit can easily misjudge which statements are guarded, and some compilers warn about an ambiguous else around such macros.

I am only wrapping the body in braces. I'm not restructuring the loop or moving the reconnect into a helper, because the behaviour is already right. The "disconnect" case is the last pass, so no later pass reconnects after it drops the socket, and the braces make that guard obvious. Nothing else changes, so no new test is needed. The existing expectations on Query, HoldsLoad and the LoadOwner::Remote holder stay exactly as they are.